The time axis prints weekday names that do not follow the chosen language, so a German, French or Spanish user sees foreign day names under the graph. The weekday names should appear in the user's language. Longer names such as "Donnerstag", "Wednesday" or "miércoles" must still never collide with the hour labels, whether the view spans two days or only a few hours across midnight. The hour labels must keep to the bottom row. Overlapping or untranslated labels make the axis hard to read, and the program is otherwise translated.

Today the day label at midnight pairs a weekday with a date. An older comment in the test describes it as "dddd ddddd", so the weekday probably comes from a date format that ignores our language table. The existing test, DayLabelOverlapsNoHourLabel, checks only one case: Thursday noon plus two days, whose midnights fall on Friday and Saturday, under the default language. It counts the labels that contain a space as day labels and expects exactly two. It also expects more than ten labels on the bottom row and no overlapping boxes, at widths of 1000, 1200, 1600 and 2400. Its hour-view check runs from noon to t0 + 0.4, which never reaches midnight, so the lone weekday label is never tested.

The fix for the language is to give the weekdays their own keys in the translation table, ordered Sunday first to match the usual weekday index. The new entries go after wZeileNr. WordCount rises from 419 to 426, and the static_assert that ties the last key to WordCount - 1 moves to wSamstag. I prefer table entries over a system locale because every other visible text already comes from that table, and a locale might not be installed. French and Spanish names stay lowercase, as those languages write them. The time axis code then has to look up the weekday through Language instead of formatting it directly. That part needs a look where ZeitLabels builds the text.

The real risk is width. "Donnerstag" and "miércoles" are much wider than "Friday". The day label already moves up a row to keep clear of the hour labels, and that has to hold for the longest names. "miércoles" also contains a multi-byte character, so the text measurement has to work on the rendered string and not on its byte count.

The test should loop over l_en, l_de, l_fr and l_es. It should add a second start date, Tuesday noon on 30 January 2024, so the midnights fall on Wednesday and Thursday, the longest names in German and English. It sets the global Language for each run, so it must save the old value first and restore it at the end, or later tests would run in a different language. Counting day labels by a space only works if every language's day label still joins weekday and date with a space. I keep that check and expect exactly two per run.

The hour-view check should now cross midnight, from t0 + 0.3 to t0 + 0.7 at width 1200, so the weekday shows up on its own. Here the rule is narrower. Labels that start with a digit are times and must sit on the bottom row at 600. The weekday label may sit elsewhere, but no pair of labels may overlap. I cast to unsigned char before calling isdigit, because a non-ASCII byte of UTF-8 text is negative where plain char is signed, and include cctype for it.

Running all four languages at every width, for both starting days, pins down three things: translated names, no overlap even with the longest weekday, and hours that never leave the bottom row.